The trailing comments on the analysis view interface are padded out to a fixed column that no longer matches the rest of the codebase's formatting. The header should follow the project's standard formatter output, so that running the formatter is a no-op and future diffs stay free of whitespace noise.

In IAnalysisView, the trailing comments on SetProgress, ClearRows, SetShownCount, AnalysisFinished and SetPauseText are hand-aligned with extra spaces to a far column. The formatter instead aligns trailing comments within each run of consecutive lines, with the minimum padding. So the two commented pairs in the worker-thread block, split by InsertRow, and the lone SetPauseText line come out with different, tighter alignment. The InsertRow and ShowMessage lines have no comment and stay as they are. This is whitespace only: the pure virtual signatures, the thread-grouping comments and the comment texts themselves must not change.

I am not adjusting these lines by hand. The sibling saving view, the analysis run header, the activity log writer and the JSON parser get the same reformat, so I run the formatter across the tree. That gives one consistent result and avoids a hand-edited style that drifts again. There is no behaviour to test. The check is that a fresh formatter run leaves the file untouched and the build still compiles.